The test support layer carries two thin helpers that add nothing of their own. One, quotePage, only forwards to the quote server's page writer. The other, Principale::shown, returns the four box texts but no test uses it. Tests should call the real page writer directly, so there is less indirection to keep in step with production code.

Right now the support file defines quotePage, which just returns ScriviPagina with the same four arguments. Principale::poll builds its served page through it, and one test writes a held socket's answer with httpAnswer(quotePage(...)). Principale::shown gathers Text1 to Text4, but the quote update test reads each box through findChild, in both the form and the strip, so shown has no caller. The wrapper only repeats the page writer's signature. I am dropping both and calling ScriviPagina directly. To do that I move the include of quote/PaginaQuotazione.h out of the support source and into the support header, so every test that includes the header sees ScriviPagina.

Other files change along with this. The header loses the declarations of quotePage and shown. The test that held the socket switches to ScriviPagina. The quote update data goes from QStringList to a single pipe-joined string cut with section, which also puts three of the four rows on one line. Behaviour must not move: poll still serves the same page and clicks Titolo2 as before. The existing rise, fall, unreadable close and long close rows should pass unchanged against the real page writer.